Drawing a chart from the command line brings up a full widgets application, even though the picture is rendered offscreen and needs nothing beyond fonts and painting. The plot path should need only the GUI layer, so the command-line tool stops depending on the widgets module.

Today main collects the arguments. When tlv::app::wantsPlot says a chart is requested, it sets QT_QPA_PLATFORM to offscreen (unless the user already set it) and creates a QApplication. Otherwise it creates a QCoreApplication. The chart code only paints into a PNG or SVG picture. What it needs from the application is font support, which QGuiApplication already provides. Widgets add nothing here and tie the tool to that module. ChartImage is moving out of viewer/widgets into viewer/plot, and its comment now names QGuiApplication, so this is the moment to drop the widgets requirement.

I keep the choice between the two application types. I also keep the offscreen default and the unique_ptr to QCoreApplication, since QGuiApplication derives from it. I only swap the include and the type created, and update the comment and the header note on wantsPlot. I still need to check that nothing on the plot path uses a QWidget or QApplication-only call, and that the build no longer links widgets for this target. A test should confirm that a plot request writes both PNG and SVG under the offscreen platform with only the GUI application, and that non-plot commands still run without any GUI at all.